When a delivery fails, the log stores only the link's English reason. Listing the log later therefore always shows failure reasons in English, even when another language is configured. The log should also keep each failure reason as a translatable message, so that listings put it into the currently configured language. Logs written before this must still list correctly and keep working when appended to. Record building that is duplicated today should live next to the log.

Today a DeliveryRecord carries a single QString message, which holds the success text or the English failure reason. The CLI's DeliveryReport fills the time, operation, screen, link, target, byte count and SHA-256 itself. It also picks Failed, Confirmed or Sent with an inline ternary. Since the record only ever has English text, a listing cannot show the reason in another language. I want to add a Message reason field beside message. I'll keep message as English text so old tooling and old rows still read as before. The new field is filled only for failures that came with a message, and it stays empty otherwise. Message comes from model/MessageSink.h, so the header needs that include. Defaulted operator== then covers the reason too, which lets a round-trip test compare whole records. I'm also moving the start-of-record setup into StartRecord and the result choice into ResultOf, so other callers (probably a GUI path) build records the same way.

The storage needs a reason column, so kSchemaVersion goes from 1 to 2. Listing must not write to the file: a version-1 log is read as it is, and its missing reason comes back empty. The next append adds the column and bumps user_version. A test should build a version-1 file by hand and list it. It should confirm the header still reads version 1, then append a failure carrying a prefixed reason with quotes and CJK text. After that it should see version 2, the old row with an empty reason, and the new row equal to what was appended.